Piping a WAVE whose header does not state its real data size fails today. This is the header a recorder or other streaming writer leaves when it cannot go back and fill in the size, marking the size as 0xFFFFFFFF, 0x7FFFF000 or 0. The tool should stream such input to its end, the same way it already streams a pipe of known size. The bytes it produces after speed-up and slow-down chains must be exactly the bytes it produces for the same sound read from a file, including how a final partial frame is handled. Live capture piped through the tool is a common use, so this matters.

Today every frame source knows its length up front. `IFrameSource` has `FrameCount()` and a `Read(First, Count, Out)` that checks the range against that count. The speed-up and slow-down stages, which derive from `TStage`, compute `Frames` once in their constructor by calling `Count(*Input, K)` on the input. A pipe whose header says "size unknown" breaks that assumption, because its frame count only becomes known when a read comes back short. So the interface needs a way to say "length not known yet" and a read that is allowed to return fewer frames than asked. That read should be `ReadUpTo`, with a default that clips the request to `FrameCount()` and then calls `Read`, so sources of known length get it without extra work.

I could buffer the whole pipe in memory before processing and keep the current model. That defeats streaming and fails on long captures. Instead, `TStage` will remember whether its input's length is known. When it is not, `FrameCount()` returns `Count(*Input, K)` over the frames the input has seen so far. The count then grows as reads advance, and once the input hits its end it settles at the same value the known-length stage would have computed. The stages have to forward `ReadUpTo` through their scratch-sized inner blocks and stop at a short inner read. That is the fragile part: a short read can land in the middle of one of a stage's blocks.

Several edge cases need care. One is an empty input. Another is an input that ends in the middle of a speed-up group, where the stage's count rule decides whether a trailing partial group produces a frame. Others are chains of two or three stages, where the inner stage's count is itself still growing, and very small scratch that splits every read into single frames. The data source needs its own ring-buffered `ReadUpTo` that drops a trailing partial frame just as the file path does, and its `Tail` has nothing to give there.

For this stream test I want a source that exposes its end only through `ReadUpTo`. Its `Read` should flag a failure if anything calls it, its `LengthKnown` returns false, and its `FrameCount` is the furthest frame seen. Over random channel counts, bit widths 8 to 32, sizes including 0 to 2 frames, and chains of one to three operations, I build the stages on top of it. I assert that the chain still reports an unknown length, then read front to back in random blocks of 1 to 23 frames until a read comes up short.

The concatenated output must equal `InMemory(Sound, Chain)`. After the end, `FrameCount()` times the frame size must equal the expected byte count. That pins down both the bytes and the final length. Half the trials should use a scratch of 1 to 64 bytes so that the splitting inside the stages gets exercised.